Two things are missing from the main window. First, a student taking a test that has a time limit cannot see how much time is left. The test view shows only the question count, so the time limit set for a test gives the student no visible warning. Second, the administrator has no way, from the settings view, to choose whether a student's grade for a test is the last attempt or the best one, or to cap how many attempts each test allows. These course-wide choices should be editable in the settings view. An empty attempts field should mean no limit.

Today the test view's heading row holds only the right-aligned "Вопрос N из M" label, `questionCountLabel`. The settings view stops at the password fields, the test log path, and the apply and back buttons. Nothing in the window keeps time during a run, and nothing in settings reaches the course's grading policy or attempt limit. The authoring dialog is gaining per-test settings, and a run with a limit needs a countdown to be meaningful. The course also needs a place where its policy can be set.

For the countdown I am adding a centered `timeLabel` to the heading, before the question count, with a stretch between them. It starts hidden, because most runs have no limit and an empty label would only take up space. A `QTimer` owned by the window ticks once a second and calls `tickRunClock()`. I create the timer once, when the view is built, instead of for each run. That way starting and stopping a run is only start() and stop() on `runClock_`, and there is nothing to delete or leak when a run ends early. The timer is not started here. The code that begins a run has to show the label and start the clock only when a limit exists, and the code that ends a run has to stop it and hide the label. Otherwise a finished or abandoned test would keep counting down. When time runs out, the tick probably has to end the run through the same path as finishing normally. The forward-declared `quiz::Ending` in the header hints that the end reason is distinguished, and that needs a look.

In settings I am adding a combo with "последняя" and "лучшая", plus a line edit for attempts per test whose placeholder reads "без ограничения". Each has a buddy label so screen readers can tie the label to its field; the labels have no & mnemonic, so they give no accelerator. The new controls sit beside the picture at x 560, below its bottom edge, so the existing layout does not move. The tab order needs explicit entries: the log path, then the policy, then the limit, then apply, then back. Without them, Tab would follow creation order, which puts the new fields after the buttons.

The values belong to the course and should be read from the course's ini file each time the view opens, not cached. Applying settings has to write them back. The limit field needs validation: empty means no limit, and anything that is not a positive integer should be refused with a message rather than saved.

Tests should check that the time label is hidden on a run without a limit and shown with a decreasing value on one with a limit. They should check that the clock stops when the run ends, that the tab order runs as listed, and that settings round-trip through the course file, with an empty limit read back as unlimited.